The rejected-key return in `guardarComprobando` is wrapped oddly. The message concatenation is split across lines with deep hanging indentation, which does not match the project's formatter output. Reflow it so the file passes the formatting check, with no change in behaviour.

When `comprobar` reports that the service rejects the key, the coroutine returns a `Guardado` built from `visible` plus a Spanish hint telling the user to copy the key again from the site, without spaces, and a `false` flag. Right now the initializer breaks after `visible +`, pushing the string literal onto a continuation line indented far to the right, with `false}` on a third line. This is probably left over from an earlier formatter setting or a hand edit. A current clang-format run would instead open the braces, move the whole concatenation and `false` onto one continuation line, and close it.

I am only re-wrapping. The message text, the `false` value and the control flow stay exactly as they are, and so does the later keychain path that returns `sinLlavero`. No behavioural test is needed. The check to run is that the formatter now leaves the file unchanged. The rest of the project may have similar leftovers, and those probably deserve a formatter pass too.